Today the menu controller applies saved server preferences inline. It synchronizes settings, stops the engine, resets the PDP rule base and reconnects, all inside itself. At launch it never tells the user when no server is configured. I want server-configuration handling to be a separately owned step tied to the current engine, so it can be exercised on its own. Launch should notify the user when the server setting is missing.

Right now applyPreferences does everything inline. It grabs platform::Settings::standard(), synchronizes, and reads the notification object as a "server configuration changed" flag. When that flag is set it stops the engine and resets the PDP rule base. On a change, or at launch when there is no object, it calls handleServerConfiguration(settings), and on a change it then reconnects. Because that logic lives in the controller, it can only be tested through the whole tray UI. Nothing reports a missing server either. I'll move it into a ServerConfiguration object held in a unique_ptr. adoptEngine builds it from the engine and the standard settings. handleServerConfiguration takes no settings argument, and the header no longer needs the platform::Settings forward declaration.

The lifetime edge cases matter. The object refers to the engine, so adoptEngine resets it before replacing engine_. If the new engine is null, the object stays null and applyPreferences returns early. The destructor resets it before engine_. A test should check three things. Launch with no server delivers the missing-server notification. A change stops, resets and reconnects. The launch path applies settings without either.